When another station changes an order while the load-authorization window is open, this window handles the refusal its own way. It catches the change, patches a few boxes by hand and says nothing if the order was deleted. It should behave like the other record windows: show the order as stored now, keep what the clerk typed, and let Aceptar save again knowingly.

Today GuardoAutorización catches Comparacion::RegistroModificado itself. It re-reads the order through LeoPedidoAutorización, builds the message, adds kOfrezco when another save is allowed, and passes the fresh row back through an optional `actual` pointer. Aceptar_Click then patches Guía and PesoInicial by hand when the clerk left them untouched, and replaces Leída. A deleted order only returns NoExiste, so the window never learns its copy is gone. The window's binding (EnlaceRegistro) already handles "stored row differs from what the window shows" in one place. So I let the exception pass: the catch becomes a rethrow after rollback, the `actual` parameter goes, and a missing order calls RefusoEliminado when `d.leída` is set.

The window then wraps the save in Enlace->Guardo and takes the read copy from the binding's map. It still calls the function directly when there is no binding, and it catches RegistroModificado to show its description. Other refusals, such as an order that is annulled or already authorized, still come back as text. Tests should cover three cases: a changed order throws with nothing written, a deleted order throws only when a read copy exists, and saving again after the binding refreshes writes the clerk's values.